The main frame does not yet own the band map window or the CW keying board. No radio is attached unless something else supplies one, and the keying board never learns about speed changes made from the console. Text and single characters typed for CW go straight to the keyer, bypassing the board. Also, spotting a callsign to the band map broadcasts an "M:" line to networked stations even when the rig gave no frequency and no spot was made. The main frame should host both, use the band map's radio by default, and stay quiet when no spot is made.

Right now `rig_` is only a pointer that something else has to fill in, so out of the box there is no radio. `onSendCw` calls `keyer_->sendText` or `keyer_->sendCharacter` directly, after a null check, for typed text and single characters. `onCwSpeed` clamps the new speed (anything below 5 or above 50 falls back to the current one), sets it on `keyer_`, and tells nobody. `onSpotToBandMap` always sends "M: band\tentry" whenever a rig exists, even if `addSpot` returned an empty string because the rig had no frequency. The other stations then get a spot line with nothing in it.

I'll make the band map and the keying board members of the frame and construct them in the initializer list. The band map takes host, settings and the frame. The keying board takes the frame and settings. In the constructor body I point `rig_` at the band map, which hosts the radio, and keep it as a pointer so tests and tools can still attach another rig. The keying board gets two callbacks: its memory keys call `memoryButton(n)`, and its changes call `changed()`. Routing typed CW through the board, instead of calling the keyer directly, lets one object own what is keyed, and it removes the null check here. The speed change also has to call the board's `changed()` so its display follows. I still need to check that the member declaration order in the header matches the new initializer order. Creation and teardown go elsewhere: the band map is created with the window loop, and the board is closed and the band map destroyed in `destroy()`.

Tests should pin these behaviours. A spot with an empty entry sends nothing to the network but still clears the callsign and received-number fields. A spot with an entry still sends the "M:" line. An out-of-range speed keeps the current one and still notifies the board. Text with lParam 2 reaches the board with repeat set.